Realtime subscribers sometimes miss insert and update notifications they are allowed to see. This happens when the row is deleted or changed again before the visibility check runs. The caller's SELECT by key then finds nothing, and the event is silently dropped. A row that is gone by check time should instead be judged by the caller's read policies applied to the row as notified, the same way deletes already are.

Right now `visible` takes one of two paths. For a remove, it runs `readable_old_row_sql` with the serialized record and the table oid. For an insert or update, it builds key params and runs `readable_row_sql`, which is the caller's own SELECT of the row by key under its policies. That SELECT reflects the current database state, not the state at notification time. If the row has since been deleted, or updated so it no longer matches, the query returns no row and the change is hidden. The caller may well have been entitled to that change. The old-row SQL already evaluates policies against a supplied record, so it is the natural fallback.

I'll move the query execution (context construction, try/catch, result) into a `readable_as` helper so it can run twice. Non-remove changes try the key SELECT first and fall back to the old-row check against `change.record` only if that says no. Removes go straight to the old-row check. If the key params cannot be built, it still returns false with no fallback. The header needs `<vector>` and `db/pg.hpp` for the new signature.

Tests should cover three cases. An insert or update followed immediately by a delete is still delivered to a permitted caller. An unpermitted caller still gets nothing. Deletes behave as before.